When an aligned container sits inside another aligned container, resizing the outer one leaves the inner container's aligned children in their old places. Each container should lay out its own aligned children whenever it is resized, including during its parent's alignment, so that nested layouts such as panels inside panels work.

TWinControl::AlignControls guards against re-entry with a function-local static bool. That flag is shared by every control in the process. When a parent places an alTop or alClient child, the child is resized, and its own realign calls AlignControls on the child. That call sees the flag already set by the parent and returns at once, so grandchildren are never aligned. The guard should only stop a control from re-entering its own alignment, not block a different control.

I plan to move the flag into a per-instance member, aligning_, declared in the class next to the other private state and defaulting to false. The try/catch keeps clearing it when placement throws, so a failed alignment does not lock that control out of later alignments. A nested container then aligns its own children while its parent is still placing it, and a control that re-enters its own AlignControls still returns early. A test should nest an alTop child inside an alClient panel, resize the form, and check that the grandchild's bounds follow the new size.